The GUI sources don't match the project's formatting style. Some signatures are wrapped narrower than the line limit allows, and some statements run past it. Reformat them so a formatter check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn.

In this file, the `ResultListView` constructor signature is split over two lines, even though it fits on one under the wider limit the rest of the code now follows. The opposite problem is in `ApplyLayout`: the guard that calls `header->resizeSection` when a stored width is positive sits on one line that is too long. So I'll join the constructor onto one line and move the `resizeSection` call onto its own indented line under the `if`. Adding no braces is fine because the body is a single statement, so the loop behaves exactly as before, including the `setSectionHidden` line that follows it. I'm running the formatter rather than hand-editing so every file ends up consistent.

The same pass also touches the prompt interfaces, `FolderListPanel`, `SearchStartDialog` and the bench program. There it rewraps signatures, sorts the `using` declarations and drops the blank line between include groups. None of this should change behaviour. The check is that a formatter dry run reports nothing and the project builds with its existing tests unchanged.